Several functions that build the main window, the about box and the command wiring have grown long, mixing distinct pieces in one body. buildBandBar should be easier to read and check: its label section ought to be its own step. The visible behaviour must stay the same.

Right now buildBandBar creates the bar, adds its first controls and a separator, then appends the band labels one by one: the "Letzte Abfrage" caption with Label1, the battery, power and display texts ending with Label83. After that it adds the stretch and puts the bar into the parent's QVBoxLayout. I want to lift the label section into a private member of TForm1 that takes the bar and its row. The header then needs that declaration next to buildBandBar, plus a forward declaration of QHBoxLayout, because the signature names that type.

The stretch and the addWidget into the parent stay in buildBandBar, after the call, so the row order does not change. The labels are still written into display_.band, which showStatusTexts and RefreshMainWindow read, and they keep their object names. A test should check that those named labels exist and keep their order in the bar. The formatter also rewraps the requires clause on Command's constructor. That is only layout, with no change in meaning.